While the data logger decodes a data set, it lets pending events run once after showing its modal progress window. A close request that is already queued can free the logger window at that moment, and decoding then carries on against a window that no longer exists. Decoding should stop quietly in that case.

In TfrmDataLogger::DecodeDataSet, the progress window is made application-modal and shown, and then QCoreApplication::processEvents() runs so it can paint before the wait cursor goes up and the table is filled. The modality stops new commands from starting. It does not stop a close that was already queued before the progress window appeared. That close can free this window inside processEvents, and the code after it keeps using `this`. The other forms are moving from a bare processEvents plus a QPointer check to forms::TWindowGuard, whose ProcessMessages() reports whether the guarded windows survived. I'll use the same guard here, guarding `this`, and return at once if the window is gone. That happens before the override cursor is set, so no cursor restore is left owing.

The QCoreApplication include is then unused here and can go. A test should queue a close before decoding starts, then check that DecodeDataSet returns without touching the freed window and leaves the cursor as it was.